Several test suites each build sample records byte by byte with their own private copies of the little-endian append helpers and a long, hand-ordered run of writes. The wire layout is therefore spelled out three times, and one change to the record format means editing each copy in lockstep. I want one shared test-side way to describe a record by its named fields and get its exact wire bytes, so each test states only the values it cares about.

Today this helpers file keeps put32 in an anonymous namespace and offers frame-level builders (header, fragment, pattern, slice) but nothing for sample records. The record serialization test, the ingrel record test and the end-to-end test each define their own add32/add64 and emit the layout by hand: sample number, user-data length and bytes, the 72-byte type record with no length prefix, format length and bytes, previous clock and clock, the start/stop valid flags and times, the media-time flags and times, the sync-point, discontinuity and preroll flags, then data length and data. The order lives only in those repeated sequences, so a reader has to count pushes to see which byte is which.

I will move add32 and add64 into this file's wire namespace, take put32 out of the anonymous namespace, and declare all three in the header. Then I will add a plain struct whose members follow the wire order, with defaults that mean "unset" (previous clock -1, everything else zero or false), and a bytes() method that writes each length from the vector it counts. Deriving lengths from the containers is the point: a caller can no longer state a length that disagrees with the bytes behind it. A builder with setters would be heavier for no gain here.

Each test then fills in only its non-default fields. The ingrel helper's formatLength override probably needs to become a clamp on how much of the format is copied. The existing serialization test, which compares a real record's encoding against the hand-built bytes, is what should confirm the struct reproduces the layout exactly.